The catalogue server publishes the catalogue only as form-post paths under /api/ and PDFs under /files/. OPDS reader apps cannot browse it. Serve the same catalogue as OPDS feeds under /opds, answered on every worker thread like the existing routes.

Today each CatalogueWorker gets references to the shared CatalogueApi and FileStore plus its limits and connection counter. Its HTTP server routes /api/ and /files/ only. The server owns one OpdsFeeds object, built from the store, the API and the public URL. It must reach every worker, because each worker runs its own QHttpServer on the shared port and answers requests in full, with nothing crossing threads. So the worker header needs an extra const OpdsFeeds reference, passed in the constructor next to the API and kept as m_opds, in the same way m_api is held. I prefer this to giving each worker its own OpdsFeeds: it matches how the API is shared and keeps a single instance. It probably relies on OpdsFeeds being callable from several threads through a const reference, which still needs a look.

In start(), I register GET routes for /opds and for /opds/<arg>. Both pass the URL path and the fully encoded query to m_opds.handle. The reply's content type, body and status are turned into the response. Every constructor call site must change; the server's listen loop is the known one. Tests should confirm that /opds and a sub-path both return feed content with the right content type. They should also confirm that an unknown feed path brings back the status OpdsFeeds reports.